Ray–sphere intersection in the lens code loses precision far from a surface's vertex. The constant term of the quadratic cancels badly there, which shifts roots by an ulp. That throws off hit points and the paraxial focal-length estimate. The term should be computed accurately.

In IntersectSpherical, C is formed as float(double(Dot(o, o)) - double(radius) * radius). Dot(o, o) is evaluated in float and only widened afterwards. Far from the vertex, o'.o' and radius² are nearly equal, so rounding o'.o' to float first throws away most of the bits of their difference. I'll sum the three squared components and subtract radius² all in double from the float components, then round once to float. That way C is a single quantity with one rounding. I'm keeping A and B as they are and changing nothing else in the quadratic. Widening the whole solver to double would be a wider change than this needs.

This shifts intersection bits, so the ray checksums in the GenerateRay tests have to be updated. A test should pin the case o' = (0.01, 0, -15) against the radius-10 surface, where the hit lands 2^-21 shallower. The five-surface lens's f1 also needs pinning, since it is very sensitive to the last bits of every intersection along the trace.